When a preview samples data into its own document, formula channels disappear from its panes. The host document draws its computed channels, but the sampling document it hands out through GetViewDocument(0) is a fresh document over the same channels with nothing computed. HandOverSettings currently does nothing. The panes of a sampling document should show the same formula channels as the host, computed over the sampled data rather than the host's recording, and should keep up as more data arrives or formulas change.

Today HostPaneDocument takes a recording, optional event-draw classes and a ComputedChannels callback, which maps a channel number to what the engine compiles now. GetViewDocument with flags 0 makes a new, empty document to sample into, with no computed channels. HandOverSettings ignores both arguments and returns S_OK, so the sampling document's record sources never know the formula channels. Copying the host's callback across would be wrong. It computes over the host's recording, not the sampled one, so the values would not match what was sampled.

So the document needs a second callback. It takes the sampled recording and returns a ComputedChannels for it. HandOverSettings casts the target to HostPaneDocument and returns E_INVALIDARG if that fails. For a different document, it installs the callback's result as the target's mFormulas. When the target is the document itself, or no hand-over was given, it leaves the target alone. The preview source builds the callback from the calc engine. Engine::CopyOver makes an engine over the sampled recording. A Generation counter, bumped in Rebuild, tells the cached copy to rebuild. The cache also refreshes when the sampled record count or the last record's length changes. The callback is a defaulted constructor argument, so existing callers stay as they are.

Edge cases: the target's mFormulas is only read by record sources handed out after the hand-over, so earlier sources stay without it. Compile failures and unknown names give nullopt. A test should check three things. A preview's sampling document returns formula channels computed on the sampled data. A non-host document gets E_INVALIDARG. A formula change or new data yields fresh values.